When a save is refused because the file name is not allowed, the message only says "Błędna nazwa pliku." It does not tell the user what a valid name looks like. The message should also explain the expected name form, so the user can correct the name instead of guessing.

Today the "a refused name" case in TheQuestionNamesTheFileTheSaveWrites runs through the save dialog and the overwrite question for "WLT_nastawy_7.txt", then a beep. It then expects one line of message text, "Błędna nazwa pliku." The message should gain a second line that describes the accepted name form. The order stays as it is: the question comes before the name is judged.

I don't want to copy the Polish wording into the test a second time, so the test should build its expectation from shared text constants. It would be "message:" plus FileTexts::BadFileName, a newline, and FileTexts::FileNameForm. That way the test pins down the structure (two parts joined by '\n') without fixing the exact sentences. The production code that raises this message probably has to use the same constants. The settings test follows the same pattern: it adds a second line, built from SettingsTexts::PartlyWritten, to the "no device" message.